When the folder that saved attachments were detached into gets moved, every linked message still points at the old place, and reattach then cannot find the files. Users need a way to rewrite those links from the old folder prefix to the new one. Afterwards, reattach should bring every attachment back and the messages should stay readable by other programs.

Today the round-trip tests cover detaching into links and reattaching from the same folder. Nothing covers a folder that has moved, so links keep the old path until someone edits each message. I am adding an `update-links` command with `--old`/`--new` prefixes and the usual `--yes` confirmation. It reports "Links renamed: N". A `links` listing command goes next to it, and both are walked by their own visitors in the same way `ReattachVisitor` is. Links are held in Windows form, so the test matches on `\moved\` inside each link and resolves it with `NativeOf`. Passing native paths with trailing slashes is probably converted into that form before matching; that conversion still needs a check.

The test detaches into `out`, renames the folder to `moved`, and runs update-links. Every link must then contain `\moved\` and resolve to a file that exists. The reported count must equal the number of links found. After that, reattach must restore everything compared to the first snapshot, and other programs must still be able to read the result.